The full-disk tests do more than check behaviour on a full disk: they also free the space and retry the save. I want them cut down to the full-disk checks they exist for, and the small-file-system test helper trimmed to match.

Today the tmpfs helper mounts a small file system, fills it to the last block with a "fill" file, and can remount it read-only. It also has a free() that removes that fill file. Two callers use free(): the feed spool's full-disk test and the console's hw.dat test. After checking that nothing is shortened, each frees the disk, persists or saves again and compares the new content. That second half tests the ordinary save path, which is probably covered elsewhere already. So I am dropping it from both tests and removing free() so that no test grows that tail again.

The header comment must stop saying the disk is freed again. Both tests must keep what matters. The spool test keeps a failing persist, an untouched spool file after a refused append, and after restart a first pending entry of 43 and a nextSeq of 51. The hw.dat test keeps hw.dat unchanged and "hw.dat" as the only file left in data. I still need to search the project for any other caller of free().